Several test suites carry their own copies of the same helpers: dumping a whole archive as text to check that "nothing changed", reading one row by key, and running a query into a list of rows. Some copies read rows through the engine's table and query classes, the very code under test. One parses a hand-written "a=1 and b=2" condition by string comparison. When a query fails, these copies either throw or return nothing, so the test breaks confusingly. I want one shared, plain-SQL way to read an archive with bound values, where errors show up as test failures, plus a common fixture that builds a live archive per backend.

Right now the shared test support only offers `countRows`. It goes through `Connection::statement` and `resolveTable`, binds the values, executes, and reads column 0. If the connection throws a `store::DatabaseError`, the exception escapes the test helper. Meanwhile the reversal tests keep a private `dump` and a `rowOf`. `rowOf` opens a `store::Table`, walks the rows until one matches and splits the condition on " and " and "=". The demo-archive tests keep another `dump`, which orders by column 1 and labels rows with the schema name, and a `select` built on `store::Query`. These copies have drifted apart, and two of them depend on engine classes whose behaviour is exactly what the suites check.

I want the helpers to talk to the database as directly as possible. A row reader should prepare the SQL on the alias's connection, bind the values in order, execute, and turn each record into a name-to-value map. It should catch `DatabaseError` and report it with `ADD_FAILURE`, giving the message and the statement, then return an empty list so the test can continue and show what went wrong. Bound values replace the string-built `where` in the demo tests and the string-matching `rowOf` in the reversal tests. Callers then write ordinary `WHERE Cassa = ? AND NumeroRegistrazione = ?` clauses, and dates are passed as values rather than formatted text. `countRows` should go through the same reader with `SELECT COUNT(*) AS N`, naming the table via `Connection::baseTableName` now that `resolveTable` is going away from the table code. On failure it returns -1 rather than some plausible count. The failure has already been recorded, so any equality check on the count fails as well.

For the archive dump I'll keep the reversal variant. It iterates `agencySchema()`, now under `store/agency/Schema.h`, finds each stored table, and orders by the table's identity column rather than by column 1. That keeps the order stable regardless of column layout. I'll provide it for both a connection and an alias. An exec failure inside it becomes an `ADD_FAILURE` instead of a silently empty section, because an empty dump on both sides would make an "unchanged" check pass for the wrong reason. I'll also add a small helper that runs a callable and returns the `DatabaseError` message, with a placeholder when nothing is thrown. Tests can then compare error texts without writing try/catch each time.

Fixtures need the same consolidation. Tests that only need the engine should start from a fresh engine session followed by `store::setUpProcess()`. `BackendTest::SetUp` builds on that instead of resetting the session itself, then skips when the backend has no URL. On top of that I'll add a live-archive fixture. It creates the archive for the parameterised backend and then calls a `prepare()` hook, but only if the test was not skipped. Subclasses such as the reversal suite override `prepare()` instead of `SetUp`, so they no longer repeat the `IsSkipped()` guard.

Other places must follow. The reversal and demo tests drop their private helpers and switch to the shared ones. Their includes move from `store/Schema.h` and `store/Demo.h` to the `store/agency` headers. Anything that still relies on `Table::resolved` or `resolveTable` in tests probably needs a look.

Tests should pin a few things. Counting rows with a binding gives the right number. A query the archive rejects produces a reported failure naming the statement, not a crash. An operation that should change nothing leaves the archive text identical. Rows read by bound key carry dates and booleans with their proper types.